A test that launches the program through ProgramProcess can only have its standard output and error go into a file in the temporary root. Some tests need that output on a pipe or a terminal they hold, so they can watch it live or see how the program behaves when writing to one. Launch should allow this while keeping the file as the default.

Today Launch always calls SpawnWithOutput with root_ / "program-output.txt", so the child's stdout and stderr are tied to that file. Output() reads it later, which suits most tests, but there is no way to hand the child a descriptor the test already has. The spawn helper is getting a second SpawnWithOutput overload that takes an int descriptor. So I give Launch a trailing `int output = -1`. When it is 0 or more, Launch passes it to that overload, and otherwise it keeps the current file path. The default means existing callers don't change. Output() probably has nothing to read when a descriptor was used, and the header comment should say where the output goes.

A pipe brings up SIGPIPE. If the test runner ignores it, the program would not die when the reader closes, so the helper now resets SIGPIPE to its default along with the stop signals, and the comment on Launch should mention that. The descriptor stays the caller's to close, and it has to be 0 or more to be used. A test should launch with a pipe's write end, read the program's output from the read end, and check that a plain Launch() still fills the output file.